The menu tests that run the real program on an X server wait fixed amounts of time. After the cabinet comes up, the test sleeps a second before reading its geometry. After pasting files, it sleeps another second and a half before measuring where the pictures landed. On a slow or busy machine those pauses are too short, and the tests read a window that is not yet placed or an area that is still being drawn, so they fail without any real fault. Fast machines waste the time. The tests should wait for the program to actually be ready, fail clearly when it never is, and stop depending on the speed of the machine.

Right now `startCabinet` starts the program, waits for the cabinet and dismisses the first-run windows. It then calls `QTest::qWait(1000)` and takes `windowGeometry(cabinet)` once, accepting anything bigger than 100 by 100. `pasteFiles` waits until the grabbed screen area changes, then sleeps 1500 ms and measures the changed area. Both sleeps are guesses about how long the program needs. If a guess is wrong, the geometry belongs to a window still being placed, or the area covers half-drawn pictures.

For the cabinet I want a condition the program itself reports. The text probe can read what a window shows. Once the empty cabinet has counted itself on its bar ("0 Categories, 0 Items") and the probe's rect for that window equals the geometry the X server reports, the window has settled. So `startCabinet` needs the probe attached before `start()`. I move `useTextProbe(&probe)` there from `itemMenuRemovesTheItem`, which means every test that calls `startCabinet` now has the probe. That probably suits the cleanup, which should already reset it. I re-read the geometry inside the `qWaitFor` loop so the final value is the settled one. I allow 30 seconds and log the last geometry if it never settles, which makes a failure explainable.

For the pasted pictures there is no text to read. Instead I first wait for the helpers that make the pictures to end, using `vorenda.waitForHelpersToEnd()`. Then I poll the changed area until two looks in a row give the same non-empty rect. This is steadiness measured rather than assumed. I compare against the previous rect, not against a fixed expectation, because the size of the pictures is not known ahead of time. An empty area never counts as stable. If the area never settles within 20 seconds, or the helpers don't end, I return an empty QRect, which callers already treat as failure.

Two successive equal grabs could in principle both land in a pause between drawing steps. Waiting for the helpers first makes that unlikely. The tests should still pass with the same item rects as before. They should also fail, rather than hang or mis-measure, when the cabinet never reports its counts.